Trimming command output is done three ways in the services code: the port scan and container lookup share one set of text helpers, while the command runner and the process manager each keep their own private copy that only strips ASCII white space. Errors, process names and container checks can therefore treat the same output differently. Everything that reads command output should use one set of text helpers. Its name should not tie it to port scanning.

This file parses `lsof` output for the port scan. It already relies on the shared helpers in the `scantext` namespace: `trimmed`, `splitDroppingEmpty` to break a line into columns, `parseInt32` for the pid, `lowercasedForMatch` for the OrbStack and Docker name checks, and `parseInt64` in `parseAddress`. None of that parsing should change. Only the header and namespace these helpers live under change, so the include, the `using` declaration and each qualified call here move to `text::`.

The real problem is elsewhere. `SystemCommand` and `ProcessManager` each define a local `trimmed` over `string_view`. Both strip only space, tab, CR, LF, VT and FF. The shared helper also strips NEL and the Unicode space, line and paragraph separators. I could have those two files include the port-scanner helper header directly, but then generic command handling would depend on something named for port scanning. So I'm renaming the header and namespace to something neutral, with a comment that no longer mentions the scan. Then I'm dropping the private copies.

The shared `trimmed` probably returns `std::string`, not a view. Call sites that wrapped the result in `std::string(...)` simplify. `CommandError::description` keeps its "The command failed." fallback when the trimmed text is empty. Output padded with Unicode separators now trims where it did not before, which is the intended behaviour. Build lists and any other users of the old header or namespace still need a look. Tests should pin down Unicode separators in `trimmed`, the empty-message fallback, and that `lsof` column and port parsing behave exactly as before.